When the egress interface a show plays through is deleted and created again with the same name and address, as happens when a USB adapter is replugged or a link is rebuilt, sACN multicast never comes back. The player's old socket keeps pointing at an interface that no longer exists and fails with "No such device", while Art-Net unicast resumes at once. The player should notice this and recover on its own within a few seconds. That must hold whether the operator bound by interface name, by explicit address, or left the choice automatic, and it must hold in both the command-line player and the TUI.

This test file runs the player end to end. For the interface-change case it already has a local helper, `in_private_network`, which starts a thread, calls `unshare(CLONE_NEWNET)`, runs a shell setup string, and then runs the body. It reports a skip reason if the namespace or the veth pair cannot be made, and that is the only reason the file includes `<sched.h>`. The TUI end-to-end test now needs the same namespace setup, as well as the same veth pair, show and receivers. So I am moving the helper into a shared `netns` test library under `vesk::testing`, next to an `egress_pair` namespace and a `PairReceivers` class. Here I drop the local copy and the `sched.h` include and pull the helper and the pair in with using-declarations. The shared helper takes the setup string as a `std::string`, because `egress_pair::setup()` builds it by concatenation.

The bug behind the test comes from how the kernel treats the two kinds of traffic. Unicast is routed on each send, so it works again as soon as an interface with the same address exists. Multicast uses the interface index stored in the socket, and once the interface is deleted that index points to nothing. The only cure is a new socket. On the engine side, the failure tracking should treat ENODEV, as well as ENETUNREACH and EADDRNOTAVAIL, as an error a fresh socket would cure. It should also keep a failure record for each route, so that a working unicast route does not hide a multicast route that is still failing. That is why the test looks for "sends from 10.78.0.1 keep failing; rebinding to 10.78.0.1". The rebind goes to the same address, and it has to happen even though nothing about the address has changed.

The new test, `MulticastAndUnicastResumeWhenTheInterfaceIsMadeAgain`, covers three bind styles: `--bind vp`, no bind at all, and `--bind` with `egress_pair::PLAYER_IP`. Each case runs on its own thread inside its own namespace, so the identical names vp and vr and the addresses in 10.78.0.0 do not collide. They share a mutex-guarded skip string, the same pattern the existing interface-change test uses. The test needs root and skips cleanly without it, or when veth interfaces cannot be made.

One detail matters for the receivers. Deleting vp also deletes its peer vr, so the first `PairReceivers` has to live in an inner scope and be destroyed before `egress_pair::recreate()`. A fresh one, which joins the group on the new vr, then waits for both streams. I record the time right after recreation and require both Art-Net and sACN to arrive within 10s. I also assert that the elapsed time is under 10s, so that a slow recovery shows up as a failure and not just as a timeout. `--status-interval 0` keeps status lines out of stderr.

After SIGTERM the test expects exit status 0. It also expects at least one "keep failing; rebinding" line and at least one "output socket bound to 10.78.0.1" line. I use "at least" rather than "exactly" because the lines that count depend on how the kernel reports the failure across the recreation, which I cannot tie down exactly. What the test must pin down is that recovery happens, that it happens soon, and that it happens through a new socket on the same address.

Beyond this file, the TUI test mirrors the scenario with `--bind vp --autostart` and checks the same messages on screen. The engine unit test for send failures also needs updating. It no longer pre-sets `unreachable_since` for errors that do not count, and it gains a table-driven `RouteFailures` test covering per-route records and earliest-failure publication.